The Wine benchmark measures start-up, pasting a bitmap off the clipboard, memory and generate. It does not measure pasting a picture file, which is the common real case: a user copies a PNG or JPEG file in Explorer and pastes it into the tool. Without a number we cannot tell whether decoding a 4K photo and staging it as a BMP is close to the least work it needs, or how much memory it costs. I want timing and peak-memory results for 4K PNG and JPEG file pastes, each set against a fair floor, runnable as their own case.

The bench copies the tool and its helper programs into a temporary folder. The helpers today are the tool itself, a minimal window, a form window and a clipboard taker. Each case times the tool against a floor, meaning the least work the same job can be done with, and writes CSV rows that carry a ratio goal. Paste is covered only for a raw bitmap: one BitBlt, one copy and one file write. A paste of a file needs decoding through the Imaging Component, and that is a separate path with a separate cost. Nothing measures it now.

The inputs have to be realistic. Flat colour compresses to almost nothing and noise will not compress at all, and either one would skew the decode time. So I build a 3840×2160 product photo from smooth gradients with small hashed detail laid over them, and write it out as both a PNG and a JPEG using the picture-file test support. The floor decodes the same file through the same factory, converts it to 24bppBGR, flips the rows bottom-first behind a 54-byte header and writes the whole thing in one call. That is exactly the shape of the BMP the tool stages, so the expected size can be checked: 54 bytes plus a 4-byte-aligned stride times the height. The timed tool path presses the paste button, checks that 待发图片.bmp has that exact size, and waits for the paint. The size check keeps the timing from counting a paste that did nothing.

For timing, one tool process serves every run. The first paste is a warm-up, so the decoder's DLLs are already loaded and do not land in the medians, and the floor is warmed up once as well. The tool and the floor take turns going first on odd and even runs, so any drift in cache or disk state is shared between them. The floor's output file is deleted before each floor run, and the staged file is deleted before each tool press.

Memory is harder. The decoder under Wine probably keeps caches and bands of its own in any process that opens the file, and the tool should not be charged for that. So I add a small helper, picture_decoder.exe, which opens the same file with the same decoder and returns its growth in KiB as its exit code. I subtract that from the tool's peak-over-idle growth to get the tool's own share. It is the same idea the bitmap memory case already uses with the clipboard taker. Both figures are compared against the decoded 32-bit pixel size. A fresh tool is started for each run, because the peak working set never goes back down.

Beyond this file, the helper program has to exist and be built next to the others, because the bench folder copies it. The test support needs the ANSI-to-wide conversion, PNG and JPEG writers and a way to put files on the clipboard, and the platform's imaging wrapper header has to be usable from here. I still need to look at whether those are already in place. The usage comment gains paste_file. The memory rows for file pastes run under the existing "memory" case.

The checks that matter are a missing or wrong-sized staged file and a decoder helper that reports zero. Each of these fails loudly instead of producing a ratio that looks plausible.